When an operating-time counter restarts on a day with no hourly record, it can be misread as a roll-over. Example: its fall counts 9.521 h against the day's 9.45 h, four minutes more. That difference is beyond the counter's float steps, so it should be treated as a restart. The day row should then take the reading since, 0 h.

Today, when nothing tells of a restart and the value is not with the counter, rolledOver checks every limit in limits. For each it asks whether e.value - a.value + limit Agrees with s.value. The tolerance is a.half + e.half + s.half, scaled against the limit. That check is the same for integrators and for the time counter. For a counter near 99990 h, the relative tolerance is probably loose enough to accept a fall that overshoots the day's hours by four minutes. That is how QX613Close411_a4 ends up on a roll-over. For the operating-time counter, the question is narrower: does the fall match the day's hours as closely as the counter's own float steps allow?

So when time is set, I'll route the decision to a dedicated CounterRolledOverTo(h, a, e, s). It judges the roll-over by the counter's float resolution near its limit. Integrators keep the existing any_of over limits. I'll leave the told and withCounter gating alone. CounterRolledOverTo still has to be written, and I should check its tolerance against the counter's float steps near its limit. Tests should pin the four-minute case to DSTnarLab 9.450 with the restart honoured. They also need the exception case where t4 reads 14.550, plus the ExtraCases scenario. The existing RestartLikeARollOver case must still resolve as a roll-over.